The sample workbooks shipped beside the program should import completely into a new demo database, since that is where a new user first tries them. Today their goods and supplier codes seem to collide with what the demo database already holds, so not every row goes in.

Separately, a file that exists but cannot be opened as a workbook (plain text, empty, truncated) only raises a bare warning. It should be handled like choosing no file: the same "no file" information message, with the reader's reason on a second line. The wizard stays on the first page so another file can be picked.

Right now, when `openWorkbook` in `TfrmExcelImport` fails and the reader returns an error, the wizard shows that error on its own as a `Messenger::Warning`. The UI test reflects this. For "not a workbook" it expects exactly `WorkbookReader::notWorkbookText()` as a warning. For the truncated file it accepts any text at all, because its message column is empty and the test skips the comparison. So the user gets a reader-level complaint and is never told plainly that no usable file is chosen. The case of no file at all, which already has its own `noFileText()`, looks different to the user.

I want all of these to read the same way. The first line is `noFileText()`, as for no file. When the reader has a reason, it goes on the next line. The kind is `Messenger::Information`, the same as for a missing file. The change in `openWorkbook` is small: prefix the reader's error and change the kind. I don't want to map each reader error to its own wording in the wizard. The reader already knows why the file failed, and the wizard only needs to say what that means for the user.

In `failuresStayAndSay` the data table gets two new rows, "no such file" and "empty file". The empty file expects `WorkbookReader::emptyFileText()` on the second line. A null byte array with no titles now means that no file is written at all, and the test removes any leftover `bad.xls` first so that earlier rows cannot leak into this one. For the truncated file I can't fix the reader's exact wording. The convention is that a message ending in a line break means "starts with this, and has more after it". I'll also make the checks stricter: exactly one message on the first try and exactly one on the retry. When the step is 0, the tab control `PageControl1` must be on page 0 with that tab visible, and `btnPrior` must be disabled. That way "stays" means the user can really choose another file.

The other half concerns the samples. A new import test runs them against a demo database (`TestDatabase(true)`) and requires every sheet row to appear in the preview and to import. That probably means the sample codes must not clash with the demo's own goods and suppliers. The expectations therefore move from HP0001 to HP1001 for goods and from GYS002 to GYS102 for suppliers in `goodsThroughTheFourPages` and `previewBatchEditAndDelete`. The sample generator itself needs the same renumbering, and that still needs a look.

`entryWindowGetsLines` used to import sample1.xls through the goods wizard to get stock. Its sample10 lines still refer to HP0001 to HP0003, which now match the demo goods rather than sample1. So I'll seed those three goods directly, the way the demo database has them: 矿泉水 at 24 with 90 in stock, 绿茶饮料 at 36 with 50, and 橙汁 at 66 with 15, each with opening stock in 总仓库. With those, the expected costs become 20×24, 10×36 and 5×66, and the counted stocktaking quantities become 110, 60 and 20. The first line's name becomes 矿泉水.

Edge cases to keep in mind: the reader may fail with an empty error string. In that case no message is shown, as before, and the exactly-one-message check would catch it. An empty file must produce its own reason rather than the generic not-a-workbook one. The retry after a failure must produce exactly one new message and store nothing in `t_client`.